When someone passes an unknown long option on the command line, the error message repeats the option name in full, however long it is. A huge or garbage argument then floods the error output. The echoed name should be capped at a sensible length so the message stays readable.

Right now readCommandLine takes whatever comes after the leading dashes, up to the first '=' if there is one, and passes it to findOption. When no option matches, it throws a CommandLineError with shown(name) quoted inside. Whatever shown does about encoding, nothing in this path limits length, so a very long word ends up echoed in full. The fix is to wrap that quoted text in boundedText with kQuotedValueLimit, which means adding the text/boundedtext.h include. The cap goes on the already-escaped output of shown, not on the raw name. That probably keeps us from cutting through a multi-byte or escape sequence, though it needs a check that boundedText truncates cleanly.

The "Unexpected value after '--name'" message also puts name in unescaped. It only fires after a known option is found, so that name is short and known. I'm leaving it as it is. Tests should check that a very long unknown option gives a shortened message, and that a short unknown name still shows up unchanged in the "Unknown option" text.